Status notices to the host are currently sent through the serial port object, so the serial driver also carries the host's callback, window handle and notice block. Anything that wants to report status has to hold a serial connection, and tests must build one just to catch notices. Host notification should be its own piece, separate from the serial line, and job code should report status through it.

Right now CLogicScaner::Notify fetches the CVeduvezid from GetComm() and calls PostStatus on it. OpenJob installs the run's status callback with comm->SetStatusCallback. So the serial class holds the notice block, the callback and observer pointers, the window handle and the message number. It also holds the break flag, and AttachWindow clears that flag as a side effect. Host reporting is tangled with the port. I am moving the notice side into its own HostLink class under jobs, with AttachWindow, PostStatus and SetStatusCallback. The break handling stays on CVeduvezid. RunControl gets a HostLink next to the serial object, hands it to each job with SetHostLink, reads NotifyWindow from it, and calls m_serial.ClearBreak() itself in Create so the break still gets reset there. I could keep forwarding wrappers on CVeduvezid, but that would leave the coupling in place.

In the scanner, Notify and the callback setup in OpenJob both check GetHostLink() for null. A job started with no link just drops its notices. OpenJob still calls Notify(kOpening) before installing the new callback, so that notice still goes to the previous run's callback. The guarded-call helpers and notice codes move headers, so their includes and the platform:: qualification change. The serial tests that posted status need to use HostLink instead. The test that AttachWindow clears the break is dropped, because AttachWindow no longer touches the break.